The window-flow tests have grown verbose and partly redundant. The settings test inspects the settings timer's internals (active, interval 1000) even though the helper that ticks it already drives the behaviour that matters: what is written to the port. The debug-log test reads the saved file twice with copied code. Each read uses an ASSERT that ends the whole test when the file cannot be opened, so later checks on opened programs and user messages never run. I want these tests shorter, focused on what the user sees, and reporting every failure in one run.

In the settings test, after switching the protocol and changing divider 0, the test first expects `timTXSettings` to be active with an interval of 1000. Only then does it queue the "*U#" reply and call `tickSettings()`. After that it checks the written bytes and makes two separate expectations: no dialog messages and `timScan` active. The timer check pins an implementation detail. The outcome that matters is that exactly one "*B…#" frame goes out once the tick happens. I am dropping that check and folding the two trailing expectations into one. Probably `tickSettings()` fires the timer directly, so the timer's state adds nothing, but I still need to look at the harness to be sure. The cost is that the 1000 ms debounce is no longer asserted here. If that value matters, another test should own it.

The debug-log test saves to `log.txt` and reads it back with a fresh `QFile`, an `ASSERT_TRUE` on `open`, and an `EXPECT_EQ` on `readAll()`. Under `Q_OS_UNIX` it lowers `RLIMIT_FSIZE`, clicks save again, restores the limit and the SIGXFSZ handler, and repeats the same three lines on a second `QFile`. That is duplication. The ASSERT is also the wrong tool here. If the file is missing, the test aborts before it checks `h.p.programs.opened` and the "could not be saved as" message, which are the most useful diagnostics in that case.

I am replacing both reads with one lambda, `saved`, that captures the path, opens the file, and returns its bytes or the marker "(none)". A missing file then shows up as a readable mismatch in `EXPECT_EQ`, and the rest of the test still runs. Both branches of the conditional must give a `QByteArray`, so the literal has to convert to one. Because the lambda reopens the file on every call, the second call sees the current contents after the failed save. That is the point of that check: the earlier content must survive the failed write.

The tests should still pin the exact frame bytes, the absence of messages with scanning resumed, the saved text including the trailing CRLF and the non-ASCII byte, that only one program is opened, and that the last message explains the failed save.